The database's writers find the signed-in account through the process-wide standard user defaults. Every test has to swap in and seed that global before touching the store, so tests leak state into each other. The database should instead take its own settings when it is configured, and tests should seed only those.

Today this fixture's SetUp calls configureDatabase with only the file path. It then replaces the global platform::UserDefaults::standard with a fresh InMemoryUserDefaults and writes "lastLoginAccount" = "u1" there, because the store's writers read the signed-in account from that global. The dependency is hidden: it only holds up because SetUp happens to reset the global first. The end-to-end, store and dialog fixtures repeat the same pattern, and one of them keeps a comment admitting it. I want configureDatabase to take the defaults object as a parameter. The global setter could stay, but then the ordering hazard stays too.

In this fixture I give it its own databaseDefaults, a shared InMemoryUserDefaults declared beside folder. I pass it to configureDatabase and seed "lastLoginAccount" on it. The call site for registerPenManagementViews keeps passing f.defaults, since that remains the views' settings and is separate from the database's. Every other caller of configureDatabase needs the new argument, including StoreTest, whose signIn becomes an instance method. The tests should check that strokes land under the account seeded on the database's own defaults, and nothing should set up a standard instance.